Passing `search N --register DIR` today always refuses with a usage error saying the group register is not available in this build. Users want the solutions a search finds to be recorded in the group register kept in that directory, so they can be listed later with `list --register DIR`. A directory that does not exist should still be refused as a usage error.

Right now `makeRegistrar` in the search verb is only a stub. It throws `UsageError` for any directory, and a HOOK comment marks where the storage-backed registrar belongs. The `SolutionRegistrar` interface already covers the work needed: registering a solution under its ID and reading and advancing the last Manual number. So I only need a small adapter over `storage::GroupRegister`. It forwards `registerSolution` to `RegisterGroup` and passes the Manual-number calls straight through. I build the register with `openRegister(dir, true)` from report/common.h instead of writing separate loading code here. That helper is probably what `list --register` uses too, so directory checks and error reporting stay the same for both verbs. I still need to confirm that `openRegister` throws `UsageError` for a missing directory, so the command exits with status 2. I also need to check how long the returned register lives, because the adapter only holds a reference to it.

The test creates a fresh directory under the build tree and runs `search 6 --register`. It checks that QuorixObjects.bas contains records for Group #6-1 and #6-2. It then checks that `list --register` shows them, and that a missing subdirectory exits with status 2.